A run's request currently carries several independent flags saying what it does, and whether a reliability test is running lives among them. These flags can disagree with each other, and the test's running status lasts across performances rather than one request. We want each run to have one clear kind, with the test's running status kept as run control state. Report-window behaviour must not change.

Right now ReliabilityTest::Run sets state.request.performingReliabilityTest on entry and clears it after the last performance, just before erasing the key and restoring the setup. ReportWindow reads the same flag in two places: RunStarted uses it to decide whether to show the pause button, and CloseWindow uses it to stop and hide instead of closing outright. RunRequest also holds performingOperation, randomnessReport and gatheringInputSizes, which are meant to be mutually exclusive. I'm collapsing those into a single RunKind. The test flag is different: it describes a span that covers many launches, not what a single request asks for. So it belongs in RunControl beside reliabilityReport and stopRequested.

Here the change is just the rename, at both the set and the clear. Every reader has to move with it: the report window, the launch path that skips the confirmation question, and the tests in the other suites. Tests should pin down that the flag is false once Run returns, that Pause shows only while it is set, and that no confirmation is asked during a test.